When the game runs on SDL 1.2 over SDL2, the semicolon key is named ");". The settings screen shows that odd name. It should show and save ";" instead. Settings files that already store ");" must still load as the semicolon key.

Today key_name just returns SDL_GetKeyName. key_named lowercases the wanted name and scans every key from SDLK_FIRST + 1 up to SDLK_LAST, comparing against SDL's own name. Under the SDL 1.2-on-SDL2 layer, SDL's name for SDLK_SEMICOLON is ");". So the screen shows that, and a settings file saves it. I make key_name special-case SDLK_SEMICOLON to return ";" and fall back to SDL for everything else. Keeping the fix inside key_name means every caller gets the readable name without changing anything else.

For key_named I can't compare only against key_name, because files written before this fix hold ");" and would then load as SDLK_UNKNOWN. So the loop accepts either our name or SDL's name, still with a null check on SDL's. The empty and "unknown key" guards stay. Tests should check that key_name gives ";", that key_named accepts both ";" and ");" for the semicolon, and that other keys still round-trip.